Function names in the audio writing code follow two conventions. The public encoder and writer calls, the Ogg comment helpers and some free functions start with a capital letter (Write, Finish, SetComments, Accepts, Packet, ReservedSize and so on). The private members beside them start lower case (drain, flush, writeHeaders). That makes the code harder to read and to extend. All function names in this area should use one lower camelCase style, consistent with the private members and with Qt. Nothing the encoders write, and no error they raise, may change.

Today the Ogg Vorbis encoder mixes styles within a single class. Its interface methods Write, SetComments and Finish and the static Accepts are capitalised. Its helpers drain, flush, writeHeaders, putPage, release and rewriteComments are not. The comment helpers it calls are also capitalised: ogg_comments::Packet, ReservedSize, Pages and ReplaceInCopy, with ValidName, Bytes, OnePageBytes, Fail and CopyRenumbered inside that file. So is ClearUpperVectorState. AudioWriter has the same split, with CloseFile, SetOggParams, CheckOggFormat, SetWaveFormat and SetInputFormat next to drainConverter and makeConverter. There is no reason behind the split; the code simply grew that way.

I bring everything to lower camelCase rather than the other way round. Most of the members, and all the Qt types the code works with, already use it, so renaming the capitalised minority touches fewer names and leaves the code consistent with its surroundings. This is a rename only. No body, condition or message text changes.

The virtual methods carry the most risk. write, setComments and finish override AudioEncoder, so the base class and every other encoder have to be renamed in the same step. The override keyword is useful here: any implementation left behind fails to compile instead of quietly becoming an unrelated method. Other callers probably need the same treatment: the declarations in the ogg_comments header, ClearUpperVectorState wherever it is defined, SampleConverter::Drain, ChapterComments, and whatever code calls the AudioWriter setters. All of these still need a look.

Lower-case names can collide with locals. In writeHeaders and rewriteComments, a local QByteArray named packet is initialised from ogg_comments::packet, and in rewriteComments a local pages comes from ogg_comments::pages. The calls are qualified, so they still find the namespace functions even inside the initialiser, where the new local is already in scope. Inside the comments file, the helper bytes declares a local called bytes, and packet appears to do the same. That is harmless as long as neither body calls the bytes() helper after its local is declared, so I check both.

Because behaviour must not move, the existing tests are the measure once their call sites use the new names. They should still show several things. Accepts, now accepts, gives the same answers for the same settings. Comments changed while a file is written are rewritten in place when they fit the reserved packet size. When they do not fit, the file is rewritten through the copy path with renumbered pages. A file whose comments did not change is left as it was written. A clean build with no leftover capitalised calls is the other check.